When the database is closed before a backup or restore, a change that cannot be written back is silently dropped. The backup then misses it, or the restore goes ahead anyway. Close failures should be reported and should stop the backup or restore. Every ignored result should be made visible.

Today the close calls before a backup or restore throw away whatever went wrong. The tables in other tests call close() without looking at it. In the kill tests here, the child lambdas call makeBackup(data, target) and drop its Status. Once results are meant to be checked everywhere, probably by having the compiler warn on a discarded Status, these two lambdas would raise that warning. In other tests the fix is to assert on close(), and in the config commands it is to stop on a failed close. Here neither applies, because the child is killed at a random delay or cut off before a given rename. Its result never reaches the parent.

So I discard the result explicitly with a (void) cast and add a comment saying there is nothing to look at. Asserting inside the child would be wrong, since the kill interrupts it. The tests keep pinning down the same things: the data still opens, the data files are unchanged, and the target holds a whole set or no marker.